The tab-separated and CSV exporters each carry their own copy of the same loop that writes the title line and then every row, with CRLF line ends. Only the separator and the per-field treatment differ. Fold them into one shared routine so the two formats cannot drift apart.

Today the tab exporter's write and the CSV exporter's write each build the output string by hand. Each walks columns() for the titles, puts the separator between fields and ends the line with "\r\n", then does the same for every row through table.text(r, c). Only two things differ. One is the separator, tab or comma. The other is what happens to each field: clean replaces tab, CR and LF with spaces, and appendField quotes and doubles '"' when needed. I'll put the loop next to text() and encodeExportText, declare it in the header beside them, and take the separator and a plain function pointer QString (*)(const QString &). Both helpers are static and capture nothing, so a pointer is enough.

That fixes the helper signatures. clean has to take const QString& and copy before it edits. appendField becomes quoted, which returns the field unchanged or wrapped in quotes. A test should pin byte-identical output for both formats. That covers a title line even when there are no rows, CRLF on every line, no separator before the first field or after the last, and the quoting and cleaning cases.